Published properties can be read and written by name for ordinals, sets, objects and text, but not for events. Callers need to test whether an object publishes a given event, read its current handler, and assign or clear one by name. That way event handlers work through the same published-property mechanism as every other kind.

This file already has name-based helpers such as ChangeSetProp. They look up a TPublishedProperty through Find by object, name and kind, then go through its get and set. Once TPublishedValue gains a Method kind that carries the handler in a std::any, there is nothing here to reach it. So I am adding three small functions in the same style. HasMethodProp checks that Find returns non-null. GetMethodProp returns the handler or an empty any. SetMethodProp wraps the handler with OfMethod and passes it on. I keep the handler as a std::any rather than a typed function because every event has its own signature, and the caller knows that type.

For edge cases, a missing property reads as an empty any. A missing property, or one without a setter, makes the set a silent no-op instead of an error, and I need to decide that this is what we want. An empty any passed to SetMethodProp should clear the handler. The description path needs its own case: it refuses Method because handlers are bound by name elsewhere. Tests should cover a registered event round-tripping through get and set, clearing with an empty any, and an unknown name giving false and an empty any.